The JSON results of the command-line tool name the same facts differently from one subcommand to another. `info` reports the gateway's firmware as `firmwareVersion`, but `apply` reports it as `firmwareBefore`, `firmwareAfter` and `radioFirmware`. `backup` reports the written file under the generic key `path`. The key list declared for `info` also seems to leave out `model`, and the one for `settings set` seems to leave out `requests`.

Scripts that combine the outputs of these subcommands should be able to rely on one name per fact. `apply` should therefore report `firmwareVersionBefore`, `firmwareVersion` and `radioFirmwareVersion`, and `backup` should report `savedPath`. Each subcommand's declared key list should match what it actually emits.

Each entry in kSubcommands ends with a space-separated list of the result keys that subcommand puts in its JSON output. This list is probably used for help text or checked against the real output. It has drifted in two ways. For `info`, `model` is probably emitted but not listed, and for `settings set`, `requests` is probably emitted but not listed. Both need a look at the run functions to confirm. The key names also disagree between subcommands: `apply` uses `firmwareBefore`/`firmwareAfter`/`radioFirmware`, while `info` says `firmwareVersion`.

I'm renaming the keys and fixing the lists at the same time, so that the table and the emitting code agree. In `Finish` for `apply`, `firmwareAfter` becomes `firmwareVersion`, which means the same thing as `info`'s key: the firmware now running. `firmwareBefore` becomes `firmwareVersionBefore`, and `radioFirmware` becomes `radioFirmwareVersion`. In RunBackup, `path` becomes `savedPath`, which is more specific. The ApplyReport members keep their internal names (firmwareBefore, firmwareAfter, radioFirmware). Only the JSON keys change, so there is no wider refactor.

I considered emitting the old keys alongside the new ones as aliases. I'm not doing that, because it would repeat keys in the output and leave the list ambiguous. This does break scripts that read the old keys, so it belongs in the release notes. Anything else that reads these keys needs a look as well, such as documentation, the `--record` CSV headers if they reuse the names, and other tests.

The firmware test for `apply` should check `firmwareVersionBefore` and `firmwareVersion`, both for an install and for a skipped install where the two are equal. A backup test should read `savedPath`. Ideally a test should also confirm that each subcommand's emitted keys equal its declared list, so the list cannot drift again.